The akado and teleguide fuzz targets each carry their own copy of the "clean row" check (well-formed UTF-8, no ">" and no line break), their own page conversion from raw bytes, and their own extra row checks. Now that the loaders share their row-making steps, the fuzzers should share their checks too, so one rule cannot drift between the two targets.

Right now the akado fuzzer turns the input bytes into a string_view by hand and runs ParseAkadoPage on it. It traps unless there are at least five rows, with rows[0].code "3456" and rows[4].code "52580". Then it loops over every row, running a local Clean on name and code and trapping on an empty name. The teleguide fuzzer repeats the same Clean helper, and its own loop traps on any code that does not start with a digit. Both loaders now build their link rows through SortedLinkRows, so the duplicated fuzz helpers are the remaining copy.

I'll move the byte-to-page conversion and the checks into a shared fuzz_rows.h: AsPage, CheckCleanRows, CheckNamed and CheckCodesStartWithDigits. The akado target keeps its fixed-row check inline, since that is specific to akado. It calls CheckCleanRows and CheckNamed over all rows, the fixed rows included, just as the loop did before. Teleguide calls CheckCleanRows and CheckCodesStartWithDigits. These invariants have to match the old loops exactly, and they should still trap, not just report, so the fuzzer flags a failure the same way. The string_view and codepage includes go away in each target. The header needs a look to make sure it pulls in IsValidUtf8 itself.